The office box on the seven report windows has no check for long office names. An office named with ten syllables, such as 광주광역시서구지사장, can be cut off at the right edge of the closed box, or shrunk until it is too small to read. The vehicle list, its edit dialog and the slip windows are being held to a stricter rule, and the reports should follow the same one. A long name is shown with dots at a readable size, and the full name appears as the box's tooltip. A short name keeps the box's normal font. This needs to be checked on all seven reports.

The report tests already cover the grid, the filter, notices, keys, print headers, Excel export and sums, but none of them looks at how the office combo, cmbAreaPart, draws a long name. Elsewhere the older check was loose. It only asked that the ink not touch the field's right edge, and it wanted the tip to equal the caption only when wholeCaption said the name was not drawn whole. Under that check, drawing the name in a shrunken font passed. The master and slip tests are moving to readableCaption, which returns whether the caption was elided and fails when the text is too small. I want the reports held to the same rule, using the same InkProbe helpers, so all the boxes are judged alike.

I will write a data-driven test with one row per report, 1 through 7, each with office 5 and dots expected. I add one more row, report 1 with office 1 and no dots, to cover a short name. The test inserts office 5 into the office table and calls LoadAreaPartNames, mirroring the slip test. It opens the report and waits until the window is exposed, selects the office by data, and takes the caption from currentText. It only asserts that the caption begins with the code and a space, so the test does not depend on office 1's exact name.

The test pins down four things. The ink must stay clear of the field's right edge. readableCaption must succeed. The elided result must match the row's expectation. For the short name, the ink width must be within 2 px of referenceInk drawn in the combo's own font, so a quiet font shrink on short names fails too. A 20 ms wait before probing gives the box time to repaint. The test also needs the InkProbe header, and the report windows themselves probably need the same elide-at-readable-size drawing the other boxes get. That still needs a look.